When the KAD_USB_DRIVES override lists drive folders whose paths contain non-ASCII characters, the Windows build mangles them. It reads the variable through the narrow ANSI environment. Those folders must be found exactly as written, so testing and configuration work on non-English systems.

Right now removableDriveRoots reads KAD_USB_DRIVES with std::getenv. On Windows that returns the variable converted to the active ANSI code page. Any character outside that code page is already lost or replaced before folderList splits the list on ';'. The rest of the function works in wide strings through GetLogicalDriveStringsW, so the override is the only narrow path in it. I'll read the variable with _wgetenv and convert it to UTF-8 with utf8FromWide from the shared wide-text header, whose wideFromUtf8 the process-launching code is also moving to instead of its private fromUtf8. Then folderList keeps its narrow signature and the ';' split works unchanged.

The remaining risk is folderList itself. It still needs a look to confirm that it builds each path from UTF-8, probably through pathFromUtf8, and not with a plain fs::path constructor that would reinterpret the bytes in the ANSI code page. An empty variable should behave as before. A test should set KAD_USB_DRIVES to two folders, one with a non-ASCII name such as Cyrillic or CJK characters, and check that both roots come back exactly.